The main window's load code keeps its own hard-coded list of band names ("160" through "2"). The profile reader and the Band menu need to agree on what a stored band may be, so there should be one band list used everywhere, not a private copy that can drift.

Today MainLoad::bandNames() builds a static QStringList of the eight bands "160", "80", "40", "20", "15", "10", "6" and "2". It returns that list, and bandIndex works from it. The preferences reading elsewhere takes its band list from a separate table, Bands::names(). So two lists describe the same Band menu, and nothing keeps them in step. A band added or renamed in one place would load or validate differently in the other.

I'm giving Module2Prefs a BandNames() with the same eight names and documenting it as what a profile may hold as its band. MainLoad::bandNames() then simply forwards to it, so callers and bandIndex don't change. I'm forwarding rather than removing the function, which keeps the change small. The order of the names has to stay exactly the same, because bandIndex and the menu positions probably depend on it. The preferences reader also needs to switch from Bands::names() to Module2::BandNames(). I should check whether BandTable.h is still needed anywhere. A test should confirm that bandNames() returns the same list object as Module2::BandNames(), and that bandIndex still gives the same index for each of the eight bands.